When an input is opened through cache:, concat: or subfile, the files underneath it are not treated as inputs. An output, or a file an option writes such as -progress, can then name one of those files and overwrite the source while it is being read. Those wrapped files should count as inputs, so opening the output fails with the usual "same as Input #N - exiting" error and the source stays untouched.

Right now InputFileAt compares LocalPath(ic->url) with the target path using SameFile, and InputNamed does the same against FOpeningInput. For a URL like "cache:b.ts" or "concat:a.ts|b.ts", LocalPath probably does not give back the real file, so the comparison never matches and the collision goes unnoticed. I want a helper that takes a URL and returns every local file it reads. It uses avio_find_protocol_name to identify the protocol. For "file" it returns LocalPath. For cache and subfile it recurses on the text after the first colon; subfile's options sit before that colon, so this works. For concat it splits the remainder on '|' and recurses on each part, which also handles nesting such as cache:concat:. Any other protocol gives an empty list, so network URLs never match. I will call it in both InputFileAt and InputNamed rather than special-casing each protocol in the two callers.

The test copies a fixture into a.ts and b.ts. It opens b through each wrapper, then tries two things: writing the output to b, and writing a different output while -progress points at b. Every case has to fail with "b same as Input #0 - exiting", and b's contents must be unchanged afterwards.